The rules-window tests have grown long and repetitive. Each small behaviour gets its own test that builds the same two or three pages again. A full page writer with cell and frame options is used in only one place. Helpers such as the child lookup and the blue-pixel counter are written locally, while other test files are being trimmed in the same way. I want a compact file that still pins down the behaviour a pupil meets: paging by keys and arrows, closing, the missing-file message, broken files, and the sample course fitting the screen.

Today the fixture's writePage writes a complete rule page for every test: title, page line, every cell with text, x and colour, every row's frame flag, and the spare numbers. Almost every caller passes only a title. A short file is shown as far as it goes, so a title-only file is enough for the paging tests. I am replacing writePage with a small helper that writes pages 1 to n of a number, each holding just its title and page number. The one test that needs real cells, DrawsBlueTextBlackTextAndFrames, builds its lines inline: the "1." cell at 40, the blue French cell at 80, empty cells after them, and row 1 framed. I am keeping a full writer out of the fixture because nothing else would use it.

The paging tests overlap heavily. There are separate tests for PageDown/PageUp bounds, the arrow buttons, keys arriving through the window system, and other keys doing nothing. I am folding them into one test on 51400 with three pages. It sends Return, Space, A, Down and Right through windowHandle() and checks that the window stays open on page 1. It sends three PageDowns to reach "Genus 3" and "Sida 3 av 3". Then it uses the previous arrow, two PageUps back to page 1, and the next arrow. Sending the ignored keys through the window handle, not the widget, is the stricter choice. It catches the case where a focused button would otherwise take Space or Enter.

The single-page test and the close test also merge. On 55180, both arrows are disabled, the page label is hidden, and PageDown stays on page 1. Escape, now sent through the window handle, rejects the dialog. Reopening and clicking BitBtn1 closes the window too. I am dropping the caption check on Avbryta. That text is probably better held by a catalogue-style test, which I still need to confirm exists.

For missing first pages, I am looping over 51400, which is in the course table, and 70001, which has no rules. I clear the messages at the start of each pass and expect exactly one "Filen R….R01 finns inte eller är felaktig" message. The window must stay visible and draw. After the loop I open 70001 again, check pageCount is 0, and press PageDown and PageUp. The count must be 2, one message from the loop's last pass and one from this opening, which shows the report comes once per opening and never from paging. I am sharing the message tail as a constant so the expectations compare whole vectors.

Some tests move or go. The letter-case lookup check belongs with the rule-file tests, which are getting a combined names, page-count and case-insensitive lookup test. The number-outside-the-table paging to R10 is partly covered by the rule-file name checks for pages 9 and 10. I still need to confirm that a ten-page number outside the table is exercised somewhere. The screen-layout test with its three screen sizes goes from here, and I need to make sure scale and geometry remain pinned elsewhere.

The child, text and visible lookups come from a shared UI helper header instead of the fixture, which probably also brings in QTest and gtest. The blue-pixel counter becomes a lambda over the one image that uses it. A picture() accessor reads Image1's pixmap for the missing-page test's before/after comparison. The sample-course test stays as it is apart from setting the paths in one line, and its comment no longer claims the titles do not meet.